When I press on a node near the edge of the view and hold the mouse still, the view starts zooming out. After I release, an undo step is recorded even though I never dragged anything. Edge zoom should start only once the pointer actually moves. A press held still should leave the view, the node and the undo history untouched.

Right now `Update` calls `_EdgeZoom` on every frame while `_autoZoom` is on. Edge zoom is probably switched on as soon as a press lands on a draggable widget, so a still press near the edge zooms the view out frame after frame. That zoom seems to move the node under the pointer, and the release then commits a step to the undo stack. The trouble is that `_autoZoom` only means "a drag could happen", not "a drag has happened". I'll add a `_movedSincePress` flag. `SetAutoZoom` clears it, `ProcessEvent` sets it when a MouseDrag event arrives, and `Update` runs `_EdgeZoom` only when both flags are true. I'm hooking this to `SetAutoZoom` rather than to MouseDown so the flag is reset exactly when the edge zoom is armed.

This ordering has a knock-on effect. In the existing edge-zoom test the drag event comes before `SetAutoZoom(true)`, so the call order there has to swap. A new test should press 16 units from the right edge and run 30 updates. It should then check that zoom stays at 1, the node stays put, and the undo index is unchanged after release. It should also check that a one-unit drag gives a zoom of 0.99 and produces exactly one undo step.